When a nested member's extraction runs out the top-level file's extraction budget, the scanner decides whether the whole file is a bomb by guessing. It looks at how little budget remains, compared against a slack margin and half the initial budget. That guess can misjudge the case, and it ties correctness to libarchive's block sizes. I want the decision to follow directly from whether the file's budget is actually used up. Every enclosing archive up to the top-level file should then be reported as a bomb, and there should be a single consistent message.

Today `scanArchiveMembers` escalates a nested result to an `ArchiveBombException` only in one case. The inner verdict must be SKIPPED with `kBombReason`, and `FileContext::budgetSpent()` must also be true. That method infers exhaustion by checking whether `budget.remaining()` is below the smaller of `kSpentBudgetSlack` (1 MiB) and half of `initialBudget`. The premise is that libarchive's blocks are smaller than the slack, so a refused block leaves less than that behind. This is indirect. It depends on block sizes and on keeping a copy of the initial budget, and a small file's budget may be refused a block while still holding more than half of it.

I'm going to ask the budget itself through `context.budget.exhausted()`, and I'll drop both the slack heuristic and the `initialBudget` field. That should probably make the check independent of the inner status string as well. Once the shared budget reports exhaustion, any archive level above the member throws, so the exception climbs to the top-level file. I'll take the message from `ExtractionBudget::exhaustedMessage()` so that every place which detects exhaustion reports the same text instead of the hard-coded string here. I still need to confirm that `exhausted()` flips exactly when a refusal happens, and not only when `remaining()` reaches zero. Otherwise a refused block that leaves some budget would slip through. The constructor now uses `kMaxArchiveDepth` in place of the literal 3, so the depth limit comes from one named value.

Tests should cover three cases. A nested archive whose inner member drains the budget must make the outer file report the bomb with the shared message. A member that is skipped for a bomb reason of its own, while the budget is still available, must not escalate. The depth limit must still behave as it did at 3.